In the result window, the play marker in the waveform and spectrogram views should stay on the sound that is actually loaded. Today that choice is remade on every position tick by working out the simulated file's path again. This is wasted work, and the marker could switch to the wrong view if that path ever resolves differently from the one the player was given.

Right now `updatePosition` runs on every position change from `m_player`. Each time, it compares `m_url` against `simulatedFile()` to decide whether the marker belongs to `WaveformView::Sound::Simulated` or `Input`, and the spectrogram follows that choice. `simulatedFile()` goes through `workingDirectoryFile`, so it probably rebuilds a path string on each call. If that result is not stable, for example if the working directory changes, the string compare no longer matches the URL that was set. I'd rather decide once, at the moment the URL is chosen.

So `setURL` will store whether the path equals `simulatedFile()` in a new member, declared in the header with a default of false, and `updatePosition` will just read it. The default keeps the marker on Input before any URL is set. Picking the original option still goes through `setURL` with the other path, which sets the flag false again. In `frmParam`, I'll also fetch `simulatedFile()` once per function and reuse it. That way `showSounds` and `setURL` refer to one path, and Sound Adapt writes and reports one path. A test should check that after `setURL(simulatedFile())` the position updates mark the simulated views, and that after `setURL` with the input path they mark the input views.